When the difference between the page and the reference window is shown, the reference window's marks are drawn only when the difference is switched on or a picked area is placed. After any other edit to the page they go stale. The marks should follow every recomposition of the page, so the reference always shows the current differences.

Today the reference window redraws its difference marks only in two places. One is in E_KouseiBClick, right after it emits DifferenceChanged. The other is in the paste callback in CreateReferenceWindow, after RefreshView. An ordinary edit, such as putting an LL dot that matches the reference, recomposes the page image, but the reference window keeps its old marks. The real trigger is a full page recomposition. TForm1::PageImageChanged already sees that case when the changed area equals the whole page rect, and ToolPreviewLost already hangs off it. I will hang a new ReferenceRecomposed there. It redraws only when sanshouForm_ exists and DifferenceShown() is true. With that in place, the two scattered DrawReference calls become redundant, and dropping them avoids drawing twice.

One edge case is that a partial area update does not redraw the marks. That is probably fine, since the difference marks come from a full recompose. I am assuming that emitting DifferenceChanged(true) leads to such a recompose, and that still needs a check. The test should mark the differences, put an LL dot at (27, 0) equal to the reference, call RefreshView, and check that fewer difference pixels remain in the window's image.